When I switch the calculator between its critical-value and probability directions with the keyboard mnemonic and start typing straight away, the first characters I type vanish. The first field should still be emptied on a real switch, but anything typed right after the key must stay.

At present a lambda on `m_probabilityMode`'s `toggled` signal empties and focuses the first field in `m_fieldEdits`, so the field is cleared whenever the direction changes. The trouble is timing. A mnemonic goes through an animated click, so `toggled` fires a moment after the key. Anything the user types in that gap lands in the field and is then wiped. Moving the clearing to `QAbstractButton::pressed` fixes this, because that signal is emitted at once for the mnemonic as well as for a mouse press.

Since `pressed` says nothing about which way the state goes, I connect both `m_criticalMode` and `m_probabilityMode`. The lambda skips the clear when the pressed button is already checked, because pressing the current direction is no switch. The empty-list guard stays. The initial `setChecked` on `m_criticalMode` emits no `pressed`, so startup leaves the field alone. Arrow-key moves between the radios probably need a check to confirm they still raise `pressed`. A test should type right after the mnemonic and expect the text to survive. It should also check that pressing the already-active mode keeps the field's contents.